The mail robot carries only its MSGID serials from one section to the next. It has no limits across a run. A section without MailNode is treated as matching every address. Other robots' replies can start endless exchanges. Wrong passwords are forgotten between requests. The robot can run with no time limit. The robot should keep per-run limits: time, password failures per sender, commands per request, and files it must never move. This bounds its work and keeps it from answering itself in loops.

Today RobotScan takes a ReplySerials reference. It is built once in the mail phase so that MSGID serials run on across all sections, and that is the only state a scan shares with the rest of the run. The new limits also have to live for the whole run. These are the robot's start time, the wrong passwords per address, and the board files it must not move. So I am replacing ReplySerials with a RobotRun object that holds the serials along with these. I am not adding more separate parameters. RobotScan stores a RobotRun& in place of serials_ and hands it on to AnswerRequest, which now takes it too. The driver fills boardFiles before the scan loop.

The marks_ member needs its comment updated. Requests can now be marked without an answer, for example a REPLY to one of the robot's own MSGIDs. So it is no longer just "answered before, mark lost". Tests should pin down several things. A section with no MailNode answers nothing. A REPLY naming a robot address and an eight-hex-digit serial is marked and not answered. Serials keep increasing across sections. Once the time is up, ScanMailSection returns 0.